The exact test that checks the byte-exact layout of the points checks too little once points can be laid out in a spatial order rather than by id. Today it assumes position i holds row i, so it would fail or say nothing useful for such layouts. It should confirm three things. Layout switches on exactly when there are enough points and byte coordinates exist. The order is a permutation of the rows. The float and byte tiles hold the permuted rows, and each group's stored byte ranges contain the bytes of its points. The k-nearest pruning relies on those ranges being sound.

The layout test builds random rows of awkward values: values far out of range, near 2^52, -0.0, multiples of 1/256 and their neighbours. It then checks every lane of `laid.tiles` and `laid.codes` against `wrap_f32(rows[i * d + c])` and `byte_of`, with position i taken to be id i. With `ExactTiles` now carrying `spatial` and `ranges`, position i holds the point `order[i]` whenever the order is non-empty. The test has to map each position through the order before it reads the row.

The header says the order exists only with byte coordinates and enough points. So I assert that `order.empty()` exactly when n is below `ordered_from` or d exceeds 255, since d above 255 is when `codes` is empty. For a permutation, I mark each id in a `seen` vector with `at`, so an id out of range throws. Then I require every slot to be marked. The size of `order` presumably equals n, which probably needs a look, but the all-seen check over n slots still catches a missing id. For the lane check I compute `id = order[i]` only when i < n. Padding lanes past n stay zero and keep their old meaning.

The range check matters most. `range_bound` in the scan assumes every point of group g has its byte within [low, high] for each coordinate, and whole groups are skipped on that assumption. The layout is low then high, each `range_stride(d)` wide, at offset g * 2 * stride, with g = t / `group_tiles`. For every real point and real coordinate I check `low[c] <= byte_of(x) <= low[stride + c]`. The ranges are not toroidal, because `range_bound` measures wrap-around distance to a plain interval. So a plain comparison is the right test.

Padding coordinates beyond d and lanes past n are left out of the range check, since they do not belong to any point. The comment block gets a sentence on the ordering. To reach the ordered path, the random cases need enough points in few dimensions, with varied variance across coordinates.